The vendor simulator only ever answers an order with a plain sequential number, so it never exercises a practice whose message-id column is narrower than the vendor's ids. It should be possible to configure, per vendor account, ids of a given length, including in the default scenario.

Today a TAccount holds only User and Password, and a new order's ID is simply the next number from the order book. Nothing lets a scenario produce an id longer than a practice's MESSAGE_ID column, which is exactly the case the service side now cuts to the column width or gives up on. So I am adding a per-account IDLength to the struct, defaulting to 0 so that existing accounts and brace-initialisers keep getting the plain number. The order handler then pads the number with a dash and cycling filler letters up to that length, and never shortens an id that is already long enough.

The scenario JSON needs an optional "id_length" in each vendor account, read with a default of 0. It is echoed back only when non-zero, and the header comment describing the format has to mention it. The default scenario gains a second account with 70-character ids. A test should check the exact id length, that accounts with a length of 0 keep getting the bare number, and that the JSON round-trips.